When a skinned dialog is built, every button state picture (up, hover, down, disabled) is loaded before the window's first frame. Most of those states are not visible when the window opens, so their loading only delays its appearance. A broken state texture also produces its error message during the build. The window should show sooner: the up picture, which sets the button's size, loads at build time. The other state pictures should be ready right after the first frame, or at once if a control needs one earlier. Each broken picture should still report its error exactly once.

Right now `ForEachStateTexture` calls `LoadTexture` on every state texture of an element and hands each result to the store callback. `LoadButtonTextures` uses the up picture to set the record's width and height. That means hover, down and disabled pictures are all decoded before the dialog exists, and any texture error comes up during the build. Only the up picture matters for layout, so it is the only one that has to be loaded up front.

I'll give `ForEachStateTexture` a second callback. For any state other than the first in the names table, when a deferred load is possible, it wraps the texture in a `CLatePicture` and skips the immediate load. The deferred picture keeps the skin document alive through a shared pointer, along with the texture node and the current picture ratio. On `Make` it loads under that ratio and turns a `CSkinError` into a message box, because by then the build has already shown its window. It also guards against re-entry and caches the result so the load never repeats.

Deferral is allowed only inside a scope that installs the document. It is also refused while the skin checker is listening, since the checker needs every texture's notes during the build, and for nodes that belong to some other document. The button record carries the deferred pictures, and `CreateControlFromRecord` passes them on through `AddLateStateBitmap`. The button has to update its state texts once a late picture is made, which I handle in a new `LateStateBitmapMade` that uses a factored-out `TextsOf`. The scheduling after the first frame and the on-demand path still need a look on the control side.

The test should check four things. First, building the dialog raises no messages. Second, a button disabled before showing draws its disabled picture in the first frame. Third, after that frame exactly one "Could not load texture: " message appears for the missing hover texture, the down picture is there, and hover stays null. Fourth, no further message shows up after a short wait.